Qt's XML reader accepts element and attribute names that hold control characters, even NUL. A board with such a name loads, but writing it back as read breaks the panel. Such boards should be refused at the offending tag, like unpaired surrogates already are, and a hostile-board test should cover this.

The reader change makes readNextLimited refuse a start tag whose element or attribute name is not writable, using the existing unpaired-surrogate error. The test helper surrogateFailure predicts the message, line and column of that refusal. It walks every token and joins the qualified name, text, attribute names and values into `all`. It then fails at the first token where `lone(all)` finds a lone surrogate. It knows nothing about control characters, so its expectation for a board with NUL in an attribute name would be wrong.

I gather the names (element plus attribute names) into a separate string and check only that for characters below 0x20. Text and attribute values legitimately carry tabs and newlines, so they must not be checked. The helper's header comment changes to match. The reader also refuses names with 0xfffe and above; the helper checks only below 0x20, which is enough for the new row. That row replaces "layer=" in handMadeBoard with a NUL-split name and expects refusal at that tag's position.